The firing program's schedule prints its countdown and list index straight onto the text screen every frame. This clutters the display, ties the schedule to the screen, and makes tests read screen rows. Callers of a shooter's update should instead receive that read-out as data and decide themselves whether to show it.

Today updateShooter moves the emitter, puts the turret's origin on it, and calls turret::runTurretSchedule without any way to get at the read-out. Until now that was fine, because stepProgram called a print callback (showReadOut in the turret schedule) that wrote "turret time" and "turret listindex" to the text screen. Now stepProgram fills a ReadOut struct by reference instead, and runTurretSchedule gets an overload that takes one. If updateShooter keeps calling the plain overload, the read-out is computed and thrown away, and no caller can ever see it.

So I am adding an updateShooter overload that takes a collections::ReadOut& and passes it on to runTurretSchedule. The old signature becomes a thin wrapper that passes a local it ignores, so existing callers keep compiling. I am choosing this over returning the read-out because updateShooter already has no return value and runTurretSchedule already returns the loaded flag.

One edge case: when the program has no current step, the read-out is reset and shown stays 0. A test should check that the shooter's read-out matches what the turret schedule itself reports after the frame.